The disk check hour and the minimum free space are read from the profile as raw integers, and nothing catches a bad value. A CheckTime of 24, 31 or -1 quietly turns the daily disk check off. A non-numeric entry turns into some unrelated number. Nobody is told any of this. These two settings should behave like the other checked keys. A garbage, out-of-range or overflowing value should fall back to the key's default or bound, and the log should name the key and value once, however often the settings are re-read.

In `read`, `s.checkTime` and `s.minSpace` come straight from `profile.getInt` under `ini::kMover`/`ini::kHDCheck`, with literal defaults of 7 and 200. `getInt` only falls back when the key is missing. An hour that is outside 0 to 23 or is not a number passes straight through, so the disk monitor never reaches a matching hour and nothing reports why. Other code already moves checked keys, such as `CheckJob` and `StartOnErrorAlarm` in the job watcher, onto the shared key table in `SettingKeys.h`. There a `SettingReader` validates each value against its definition and reports a bad one once through an optional `SettingReport`.

I want to use that same reader here and not write a range check inline in this file. The bounds, defaults and log wording then live in one place, `keys::kCheckTime` and `keys::kMinSpace`. The new key tests already pin the CheckTime behaviour. For 24, 31 and -1, 7 is used and a single "out of range (0 to 23)" line is logged. For "seven", 7 is used with "is not a number". A repeated read does not log again. So `read` gets a `std::optional<SettingReport>` parameter and builds a `SettingReader` from the profile and that report. The reader is given no profile to write to, so it will not fix the file.

`readSettings` takes the report, defaulted to `std::nullopt` in the header, and passes it on. Existing callers stay valid, and the jobs that re-read the settings on every pass can hand in their report so each bad value is told only once. `loadSettings` passes `std::nullopt`, so loading logs nothing through this path. The header comment on `readSettings` should explain that the table keys take their default when the value is bad. Later I should check which periodic callers ought to pass a report. The other `kHDCheck` keys stay on plain `getInt` for now.